Saving or updating a draft currently blocks the interface. Both happen synchronously on the main thread, so with a large draft, whose preview image and layer data can be big, the app freezes until the database write finishes. I want a way to save a new draft, or update an existing one, without holding up the interface. The caller should get the yes/no answer back on the main thread, and only if the requesting object still exists. Failures must print the same console lines the synchronous calls print today, and the store must be left unchanged when a write is refused.

Today `saveDraft` checks the preview bytes, the encoded draft data and its strict UTF-8 decoding, logging a line for each failure, and then inserts through `saveContext` on the shared main-thread connection. `updateDraft` first calls `findDraft`, which reads the whole row (id, draftData, image, isBGTransparent) only to learn whether it exists. It then runs the same checks and issues the UPDATE in a separate `saveContext` call. All of this runs on the main thread, so a big PNG or JSON payload stalls the UI for the length of the write. The lookup and the write also happen in two steps rather than one transaction.

I don't want a second copy of these checks for a threaded path, because the messages would drift apart. So I'll make the checks and the statement independent of the connection. `insertDraft` and `changeDraft` will take a callable that runs changes as one transaction. The synchronous callers pass a wrapper over `PersistentStorage::shared().transaction`, and the background path passes one over `transactionOnThisThread`. Instead of logging directly, these functions return a small result: whether the draft was saved, plus the lines to print. A `reported` helper then prints the lines and returns the flag. The background path calls it on the main thread, so the lines come out there and always before `done` runs. For a failed transaction, the line is built with `PersistentStorage::unresolvedLine`, which I'm extracting so the wording matches what `saveContext` logs today.

`findDraft` needs to accept a database, so the existence check can run on the worker's own connection inside the same transaction as the UPDATE. I'll also add a mode that selects only `id`, since update never uses the columns. The old one-argument overload stays for the existing callers. When a refusal is found inside the transaction, I return an empty failure so the transaction rolls back, and the recorded refusal takes precedence over that failure when building the answer. The order of checks and their texts must stay the same: missing id, then not-a-draft or no PNG (both silent), then the encoding error, then the silent UTF-8 failure.

For the thread hop I'll use `MainQueue::background` and `MainQueue::async`. Before leaving the main thread I touch `context()`, so that opening, checking and migrating the store happen on the main thread and the worker only writes, and I capture `storePath()` by value. The requesting object is tracked with a `QPointer`, plus a flag for whether one was given at all. A null context means the answer is always delivered, while a destroyed one means it is skipped. The write itself goes ahead either way. The outcome is put in a `shared_ptr` so the queued lambda can copy it cheaply.

In storage, both connections get a `QSQLITE_BUSY_TIMEOUT` of 5000, so a main-thread read and a worker write wait for each other's lock instead of failing. Each thread's connection is named after its thread id and closed before the call returns. The header gains the `DraftSaved` alias, the two new methods, and a revised class comment, since not every operation is synchronous anymore.

Tests should pin down several things. The answer never arrives before the call returns. A background insert followed by a background update leaves one row, with the same id, new contents and no log lines, and this holds across a reopen. Failing cases (no PNG, a bad encoding, a missing id, a font's id) answer false, print what the synchronous calls print, and leave the earlier draft untouched.